When a map is given as "-", the tool reads all of standard input into memory before parsing. An endless or huge stream, such as a device or a mistaken pipe, therefore grows until memory runs out. It should refuse input far larger than any map file could be. It should stop with a one-line error that suggests naming the file instead.

OpenInput currently hands standard input to ReadWholeStream, which collects everything into one string. The only failures it reports are a null stream or a failed read. Nothing caps the size, so a stream that never reaches end of file is read until memory is exhausted. I'll read in fixed 16 KiB pieces and check the accumulated size after each append. Once it exceeds a generous cap, I'll fail with FileFailed and a specific message. I'm setting the cap at 64 MiB, well above the roughly 500 KB the comment estimates for the largest map the editor can write. After the loop, only bad() counts as a read failure; eof and fail are the normal end. The null-stream case keeps its own message.

A test should feed an endless streambuf to "info -" and expect status 2, no output, and exactly one line on err. That pins down that the tool terminates rather than hangs, and that the refusal is a single message.